The command-line download can only fetch a given range or everything, so anyone who downloads regularly has to work out which records are already stored or fetch them all again. Ctrl+C also just kills the process: no summary, and possibly a half-written picture. I want `download --new` to fetch only the records that are not stored yet and to report how many are new. An interrupt should let the record in flight finish, print the usual summary, and exit with status 130. Running `--new` when nothing is missing should report 0 new records, ask the device for nothing and exit 0.

The download CLI tests already cover ranges, usage errors and link errors. They use `run`, which waits for the program to finish and returns its code and output lines, plus helpers for the simulator, stored rows and the record numbers the device was asked for. No test covers fetching only what is missing, and none sends a signal during a download. Without SIGINT handling the process probably dies on the default action. That loses the summary and may leave a partial picture behind, which is the same problem the GUI side deals with when it removes leftover `.part` files on link.

Working out what is missing from the local store beats asking the device about every record. The device only needs the total. The records in the gaps are then requested in ascending order, so with 3..5 already stored the first requests must be 1, 2, 6. The "new records" count has to leave out what is stored, which gives 397 of 400. For the interrupt I want a graceful stop: the record in flight completes, the summary counts exactly the rows stored in this run, and the exit code is 130, the usual 128 plus SIGINT, so scripts can tell a cancel apart from a failure.

The test can't use `run` for the interrupt case because it needs the pid while the program is still downloading. I start `brtx-cli` through `QProcess` with the same `--home` and wait until at least 20 records have been requested, so the signal lands mid-download. Then I send SIGINT with `::kill`, which needs `<csignal>`. I expect a normal exit, not a crash, with code 130. The third stdout line should be the new-records count. The last line should start with "downloaded: N, skipped: 0, failed: 0", where N is the stored rows minus the three stored before, and fewer than 400 rows should be stored.

Finally, running `--new` again fills the rest up to 400. A further run, after clearing the request log, must print 0 new records, end with an all-zero summary, exit 0 and leave the request log empty. Nothing that is already stored gets fetched again.